The test that checks an answer arriving after the messenger is destroyed still hand-writes its own try/catch with FAIL and EXPECT_STREQ to get the failure message. It sits outside the shared method-channel test fixture, so it reads differently from its neighbours and repeats their boilerplate. Bring it into the same fixture and style, checking the same message, so these tests stay uniform and easy to read.

Today AnswerThatComesAfterTheMessengerWentIsAFailure is a plain TEST under MethodChannelLifetimeTest. It builds its own ChannelMessenger in a unique_ptr, starts a host handler that waits on a test::ReplyGate, calls invokeMethod("permissions") from an app-end channel, resets the messenger, releases the gate, and then runs the task inside a try block. A success hits FAIL and a ChannelError is compared with EXPECT_STREQ. Any other exception type simply escapes to gtest. The behaviour being checked is right; only the way it is written lags behind the rest of the file.

I'll make it a TEST_F on MethodChannelTest, renamed to AnAnswerThatComesAfterTheMessengerWentIsAFailure. The try/catch becomes a single EXPECT_EQ on the fixture's failureOf, which I still need to confirm exists with the behaviour this needs. The test keeps its own messenger because destroying it mid-call is the whole point, and the fixture's shared one cannot be reset. I'll rename the local to gone so it is not confused with, or shadowing, what is probably a fixture member called messenger. The expected text stays exactly "\"permissions\" on brimloft/capture failed: the channel is closed". The wait on handling before the reset also stays, so the messenger really does go while the call is pending. I need to check how failureOf reports a call that unexpectedly succeeds, so the test still fails clearly in that case.